The functions that load external pixel buffers into a layer (RGB24 with optional coverage, RGBA32 placed at an offset, and BGR24 into the current layer) write straight into the layer's rows. The composite now caches which tiles of a layer are empty and skips them, so after one of these loads that cache can be out of date. A merge may then leave out pixels that were just loaded, or work from a wrong picture of the layer. Any load through these paths should count as a change to the layer's content, so the next composite matches what the layer really holds.

Today each loader gets its destination pointer from layer.row(y) (or layer->row(y)) inside its row loop. That is a plain mutable accessor that does not record that anything changed. The merge code now refreshes a per-layer tile occupancy map and skips empty tiles in colour blend modes when fast paths are on, so it needs to know when a layer's content has moved on. Other writers are being moved to begin_write(), which returns a LayerRows view with row(y) and data and gives the layer a new content generation. These three loaders still bypass it, so I'll switch them over.

I take the LayerRows once, before the row loop, and not once per row. In load_rgba32_layer the rows run under for_each_row, which probably spreads them across threads, and one begin_write on the calling thread keeps the generation change out of the workers. I put the call after each function's early returns: the stride_holds check in walk_rgb24, and the w/h and stride check in load_bgr24_into_current. That way a load that writes nothing leaves the generation alone. The per-pixel work stays as it is: the covered and plain paths, the lockAlpha handling, and the B/G/R swap with opaque alpha. Only the source of the destination pointer changes. A wider rule, where layer.row always marks a write, would also bump the generation on pure reads, and the mask conversion code deliberately reads through a const row for that reason.

A test should merge a layer once so its occupancy is cached, load new content into a region that was empty through each of these entry points, and merge again. The result with fast paths on must equal the result with them off. It should also check that a rejected stride changes neither the pixels nor the composite.